The native `_validate_rgb` carries its own private check that an int lies in 0..255. `rgb_to_ansi256` makes the same decision its own way, so the two can drift apart. The native functions also show no parameter or return annotations, which leaves them unlike their Python counterparts, `def _validate_rgb(r: "int", g: "int", b: "int") -> "None"` and `rgb_to_ansi256(r: "int", g: "int", b: "int") -> "int"`. I want a single shared byte-range decision for both functions and matching annotations on both. Error messages and results should stay exactly as they are.

Today `_validate_rgb` keeps an anonymous helper, `in_byte_range`. It calls `PyLong_AsLongAndOverflow` and accepts a value only if there is no overflow and the number is between 0 and 255. `rgb_to_ansi256_body` in the ansi256 file answers the same question with `compact_value`, an OR of the three values and a comparison against 255. I'm moving both onto a shared `byte_of_int` in a new byte header. It returns the byte, or a negative number when the value falls outside 0..255. `check_components` then tests `byte_of_int(...) < 0`, and ansi256 can OR three results and test for non-negative. One definition means the validator and the fast path cannot disagree about an edge such as 256, -1 or a huge int.

The components are exact ints at this point because `Coerce::to_int` has already converted them, so the helper only has to handle exact ints and nothing can run during the check. I'll note that assumption at the call site. The file also gets its own `validate_rgb.hpp` include, because ansi256 now includes it for `rgb_params`. The `frame/own.hpp` include is dropped here. `validate_rgb_direct` still takes a `FunctionObject`, so I need to check that the new header or `functions.hpp` brings that declaration in.

For the annotations, each of the three entries in `rgb_params` gains `ParamKind::positional_or_keyword` and `&n::ann_int`. `validate_rgb_def` gains a null doc and returns `&n::ann_none`. ansi256 reuses the same params, so it inherits the int annotations too. The existing `names::` spelling is switched to the `n::` alias.

Tests should cover several things. The boundary values 0, 255, 256, -1, a bool and a value past a C long must be rejected or accepted exactly as before, with the same "%U%U%S" message. `__annotations__` on both functions should match the Python definitions. The ansi256 byte counter should fire only for in-range triples.